When connect succeeds at the socket level but the connection then dies during the handshake, the caller learns only that the connection went, not why. A peer that resets or refuses mid-handshake should produce the same system error that connect reports when it fails at once. Any other cause should surface the error that actually ended the connection thread. Callers need the real cause to tell apart a refused connection, a protocol problem and a timeout, and to retry or report sensibly.

Today `HmiDriver::connect` starts the runner thread, then waits for the handshake. If that fails, it stops and joins the thread and returns the handshake's own error. When the thread exits because its loop hit an error, `HmiRunner::finish(error, by_loop_error)` clears `running`, uses that error to fail pending work, and then drops it. The driver never sees it. The only thing crossing back is `ErroredFlag`, which says that the thread failed but not why.

I'll give the runner a small shared slot, a mutex-guarded optional `HmiError`. `finish` fills it only when `by_loop_error` is true, and first, before `running` is cleared. That way anything woken by the teardown already finds it. The driver creates the slot with `make_shared`, passes it through `start_runner` into the `HmiRunner` constructor, and keeps a copy in `HmiConnection`. I'm not widening `ErroredFlag` to carry the error, because it also goes into `WorkerOptions` for `spawn_worker` and changing it would reach into shared thread plumbing. There is also no channel from the runner back to the driver. The mutex costs little, and reads stay correct even without leaning on the join for ordering.

In connect's failure path, after the join, I read the slot. If it holds an `HmiError::Io` whose `IoError` carries an OS error, I return that OS error, which matches what an immediate failure returns. Otherwise I return the recorded `HmiError`. If the slot is empty, for example after a plain timeout or a stop, the handshake error stands as before. Tests should cover three cases: a peer that resets during the handshake yields the OS error; a peer sending bad data yields the recorded protocol error; a silent peer still yields the handshake timeout.